The scan page's block map and speed graph can only be seen on screen. Users want to save them as PNG pictures, from menu items and in the screenshot run. The saved files should look exactly like the widgets, same colours and same cell layout.

Today CanvasWidget::copy walks the canvas's pixels itself and writes each one into image_. It turns kDefaultColour into white and makes every other colour opaque by keeping the low 24 bits. That conversion is tied to the widget. Saving the graph to a file needs the same canvas-to-QImage step with no widget around. If I wrote a second loop for the PNG path, the two could drift apart, for example in how the default colour maps to white. The map's cell drawing is moving out of BlockMapWidget into a separate painter for the same reason.

So I move the loop into a free copyCanvas(canvas, image) helper in qt/CanvasImage.h. The widget's copy then just calls copyCanvas(canvas_, image_). The target image is probably still sized to the canvas's pixelWidth by pixelHeight by the caller, as before, and that needs a check. A test should check the saved graph: it is 377 by 373 and holds the red lines for bad blocks.